Restoring a file from an NTFS scan today writes only its main content. Any named streams attached to it are lost, and those streams can matter to the user. Restoring should optionally also write each named stream next to its file, named "NAME:STREAM" after the restored file's name. The option should be available in the GUI and on the command line as --streams.

Right now restoreRows goes through the listed rows, calls UndeleteFile for each one, reports the outcome and the counter, and stops on an output error. Named $DATA attributes are never looked at. The file system layer now has streams() and openStream(), and the session carries a RestoreStreams setting, so the restore loop just has to use them.

After the main file is written, I list its streams. I only do this when RestoreStreams is on, the outcome has a path, and the status is Restored, Damaged or Encrypted, because a stream with no restored host file would make little sense. Each stream goes through UndeleteFile with the stream name passed in. That way it gets the same writing, damage and encryption handling as the file, rather than a second writer. The output name is built from outcome.path.filename(), not row.name, so a file the restore had to rename keeps its streams beside it. The streams are not counted in done/selected. An output error in a stream stops the whole restore, just like an error on the main file does. I also check ResultsBusy between streams. Tests should cover a file with two streams, a file that was renamed, and a skipped file that writes no streams.